Today the trace writer opens its file with a plain fopen and writes to it line by line. If the job is stopped partway or a write fails, a half-written trace is left at the path, or it overwrites a good one, and nobody is told. The trace output should behave like the program's other outputs. A regular file should appear whole or not at all. A failed write should be reported with a reason, and "-" should still mean standard output.

TraceWriter(path) maps "-" to stdout and otherwise calls fopen with "w". It keeps an m_owned flag so that the destructor closes the file. Line() writes, then flushes, and ignores every error. This truncates the target at once and never reports a full disk. Elsewhere the program already has one way of writing an output, core::OutputFile. It handles "-", writes a temporary file, and replaces only a regular file once everything is written. The CLI's whole-file writer now goes through it, and the file printer uses a device built on it. So I hold a unique_ptr to an OutputFile in place of the owned FILE*. I forward-declare it in the header to keep the include out. I add Finish(), which commits and reports failure, and Reason().

The destructor calls Finish(), so a writer that is simply dropped still puts its file in place. The caller-supplied FILE* constructor keeps flushing each line, so a crash leaves every earlier line behind. It now records a failed flush or ferror, using errno or EIO. Line() keeps only the first failure's reason, but a failed commit in Finish() replaces it with its own. If opening fails, Ok() is false and Reason() says why. Callers probably need checking so they call Finish() and report its result. Tests should pin down three things: the old file is untouched after a failed write, the output appears only at Finish, and "-" goes to stdout.